When a point gets no answer from the instrument, a Stop or window close made while the program waits for that point can be lost. The "Time out" box runs its own loop that blocks the main window, so the click is thrown away. The sweep should take a pending Stop or close first and then show the "Time out" warning for that point. Separately, the serial link should only talk to the port and stop touching sweep state and the window. Plotting should be its own concern, so the chart can mark points that timed out.

Today the sweep run is built from the range, the sweep state, the instrument and the view. Each point is read with a single instrument_.ReadLevel() call. The instrument link holds the sweep state and the view, so the time-out bookkeeping and the warning box probably live inside that read. That is why the test fake instrument is constructed with the state. Plot operations (ClearPlot, ApplyRange, AddPoint, CurveComplete) all go to the view. When a read times out, the box's own modal loop probably runs before the sweep ever calls ProcessPendingEvents. A Stop clicked during the wait therefore never reaches btnStopClick.

I want the sweep to own a point's time-out. A small read step resets state.TimedOut and asks the instrument to await the reply. On failure it sets TimedOut, processes pending events, and only then shows "Time out" / "ERROR" as a warning. Finally it reads the reply level. The link keeps only port work, which is what lets its constructor drop the state, the view and the trouble-detail callback. OpenSerialPort now just reports whether it opened, and the caller shows "Can't open serial port".

I could instead keep handling time-outs inside the link and pump events there. That would keep the link tied to the view and the sweep state, which is exactly the coupling I want gone. The session above the link is the place for messages. The chart gets its own receiver, and AddPoint gains the timed-out flag so a timed-out point can be drawn differently. In the tests one fake serves as both view and chart.

Processing events before the box changes how many ProcessPendingEvents calls a run makes. So the fixture's StopAt can no longer count process calls. I'll key it on the number of points the instrument has been sent. Stop is pressed at the first event handling after that many points have gone out, and only once. A timed-out point handles events before its "Time out" too, so Stop now lands during that point, not at its end. StoresTruncatedLevelsAndKeepsOlderEntries becomes StopAt(sent.size() + 1). The SweepAbandoned check right after the read still guards a load taken during the time-out handling.

The expected messages change with this. In the failing-instrument cases, each timed-out point that was actually sent produces a "Time out" entry, followed by the single no-answer message that ends the run. The test counts the timed-out point numbers below pointsSent to build that list.

TimedOutPointsCountAcrossSweeps should now see four messages, three "Time out" and then NoAnswerMessage for /dev/ttyUSB0 last. A run stopped during its third timed-out point should record three "Time out" boxes and no no-answer message, with PointCount at 3. The tests should also keep checking that Running ends false and the buttons come back enabled.